Barcodes on pages printed with ordered (Bayer-style) dithering often fail to decode. The current fallback for dithered pages only smooths over small 3×3 and 5×5 neighbourhoods, and that does not reliably restore the bars when the thresholds repeat in a regular tile. These scans should decode, ideally before the slower generic smoothing passes run.

Today, when `looks_dithered` flags a page by its share of lone pixels, decode_image runs `smooth_halftone` at reach 1 and then 2 and retries `decode_view` on each smoothed image. That is a majority vote over a neighbourhood. With an ordered dither, a mid-grey bar becomes a fixed tile of set and clear pixels. A 3×3 or 5×5 window that is not aligned to the tile's period can still vote the wrong way, so bars break up. The better approach is to detect the period with a new `ordered_period`, which looks for a dip in pixel differences at one lag between 1 and 8, then average over exactly one period and cut at half. Because the pattern's thresholds then cancel, the grey comes back.

Averaging along the bars keeps the bar edges sharp. Which axis that is depends on the symbol's orientation. So I try both ways, upright first unless the first pass saw columns with matches. When the period is 0, meaning no ordered pattern was found, everything falls through to the existing smoothing loop. I reuse `ws.smoothed` as the buffer. Tests should cover 2-, 4- and 8-pixel Bayer tiles, check that error-diffused pages return 0, and check that a column-oriented symbol decodes.